On machines without a usable GPU, the OpenGL context often comes from a CPU rasteriser such as Mesa's llvmpipe or softpipe. The game still picks the GL renderer there because the context starts, and it ends up slower and heavier than our own software compositor. The GPU renderer should report which device it is drawing on, so startup can fall back to the software renderer when that device is a CPU rasteriser. The command-line option "forcegl" should keep GL anyway, so the GL path can still be tested on GPU-less machines.

Today the GL renderer keeps a file-local struct, `CGl`, that fetches only the entry points beyond GL 1.1 through `SDL_GL_GetProcAddress`. Everything from 1.1 is called as a plain linked symbol: `glViewport`, `glClear`, `glBindTexture`, `glReadPixels`, `glGetError`, `glEnable`/`glDisable`, `glDrawArrays`. The texture device comes from a separate `CreateGlTextureDevice()` with no arguments. Its header says it returns null when the context lacks framebuffer objects, so it presumably finds its own entry points. Nothing in the renderer records what hardware the context runs on. The renderer-choosing code therefore cannot tell a Radeon from llvmpipe.

To expose that, I need `glGetString(GL_RENDERER)` right after the context is made. I could call one more linked 1.1 symbol. But the renderer and the texture device would then still each resolve GL in their own way. I'd rather have one function table, `CGlFunctions` in its own header. It is loaded once from the current context and covers both the modern entry points and the 1.1 calls the renderer uses, including `GetString` and `GetError`. The renderer holds it as a `shared_ptr` and hands it to `CreateGlTextureDevice(gl)`, so the device calls GL through the same table. That drops the SDL GL includes from this file. It also means a load failure shows up in one place, `Load()`, which keeps the convention of returning true on failure.

In `Initialize`, the order becomes: create the context, load the table, read the device name, then build the program and create the device. `GetString` can return null, so an empty name is stored in that case. `DeviceName()` is an override on the renderer interface and returns that string. The old code checked `m_device` for null after creation. That check goes away because the device no longer decides on its own whether framebuffer objects exist. I probably have to make sure the table requires `glBindFramebuffer` and friends, and then check the device source to confirm nothing else there can still fail.

In the destructor, the old code guarded each delete call on the function pointer being non-null, because `Load` could stop partway. With the shared table, `m_vertexBuffer`, `m_vertexArray` and `m_program` can only be non-zero if `Load` succeeded and `BuildProgram` ran. So testing the names alone is enough. `BuildProgram` itself is unchanged apart from calling through the pointer. It still ends by reporting whether `GetError` shows an error.

The policy lives elsewhere. The chooser gets `IsSoftwareRasterizer` for names like llvmpipe, softpipe and "Software Rasterizer", plus `ForcesGl` for "forcegl". `TryGpuRenderer` returns null with a reason for the log, and `MakeSoftwareRenderer` builds the fallback. The platform window is created hidden and shown later, so a discarded GL attempt should not flash on screen. Shown, exposed, restored and display-changed events map to `EXPOSED`, probably so a redraw happens after the swap. The GL texture-device test fixture has to load the table itself, assert that `Load` succeeds, and pass the table in.

Tests should pin down several things. The chooser keeps a fake GPU renderer that names a real device such as "Radeon RX 580". It falls back to software for an llvmpipe-style name. It keeps GL on such a name when "forcegl" is given. It goes to software when the GPU renderer fails to initialise. On the GL side, the existing texture-device tests should still pass using the shared table.